When a row's posterior draws turn non-finite during an analysis, for example when one group's spread is vanishingly small next to another's, the results give no clear per-row signal of it. Callers need that row's every output column to be NaN and its row status to be KESTRUMR_ROW_NOT_FINITE. The results should also carry exactly one KESTRUMR_WARNING_NOT_FINITE record naming that row. The other rows should keep their normal results, so that large batches can be screened without second-guessing quietly broken summaries.

The analysis entry point, kestrumr_analyse, takes a session, options, row and group counts, per-group observation counts and the data, and returns results. Callers read those results through per-column accessors, kestrumr_analysis_row_status, and the warning list (kind and rows). The existing test just above covers rows that are left out: they get their own status and the other rows stay untouched. That is the pattern I want for rows whose sampling goes non-finite. Today such a row probably either leaks garbage summaries or ends up indistinguishable from a row that worked.

I can trigger it with one row of two groups, sizes 2 and 4. The first group is {1, 0}. The second is near-constant, with a single 1e-12, so its spread is about 1e-24 of the first group's variance. Scaling is off with KESTRUMR_SCALE_NONE, so standardisation cannot rescue it. Two chains at 1000 iterations with 50 warmup are enough for the draws to blow up. I'm not certain the sampler overflows reliably on every platform, so I need to confirm that before relying on it. The call itself should still return KESTRUMR_OK, because a bad row is a per-row outcome, not a failure of the whole run.

The test should check the status value for row 1 and that every entry in kColumns reads NaN for that row. It should also count the warnings of kind KESTRUMR_WARNING_NOT_FINITE, expect exactly one, and check that it reports row 1. Counting exactly one matters: with two chains and two groups it would be easy to emit a warning per chain or per group instead of one per row. The analysis code then has to detect non-finite draws after sampling, write NaN into every column for that row, set the status, and add a single warning record. Other warning kinds, such as the variance-prior rate warnings, are left alone.